The frame counters, including their tests, depend on the sound/input layer. They use it for the quality setting and for noticing window focus. Because of this, the background-time test has to poll input before focus events count. The frame counters should work without the input layer: they should own the focus listening, and read the Game.ini function-key settings from the foundation.

Right now `SetQualityMode` writes the global `FrameSkip` that the input header declares. The background-time test only sees focus events after it pushes an empty key state and calls `PollInput`, because the input poll is what starts watching the game window. That drags the foundation's counters up into the sound/input layer. I am moving the Game.ini settings the foundation uses into a foundation-level `FunctionKeySettings` record. `FrameSkip`, `RunWhileInactive` and the debug window size go there, so the counters, the debug window and the player's window step can all read it without input. I am also having `ResetFrameCounters` register `NoteWindowActivity` as the kit's focus handler, so the counters listen for focus themselves.

In this test file, the include switches to the function-key options. The clamping test checks `FunctionKeySettings.FrameSkip` equals 2 after `SetQualityMode(7)`. The background test should pin down that focus lost, followed by 2500 ms, gives a background time of 2500 with only `ResetFrameCounters` called and no input poll. The input itself still needs its hooks registered wherever modal screens poll. The other tests that relied on those globals probably need a look.